A week's work saved with every item unticked does not read back. A line in the class's work file that carries only a start date, with no items after it, is thrown away as unreadable. So when a teacher takes every notion off, that choice does not hold. What was set before may come back, or the class's work may win over a child's empty one. An empty list from the teacher should be kept as an empty week. The week's-work parser should also be testable on its own, with reading its own output giving back the same thing, as the class settings parser already is.

Today `lireConsigne` looks for the first space and parses the date from what comes before it. If there is no space, or the date is invalid, it returns nothing. A value that is a bare ISO date is therefore rejected, even though it is exactly what an empty item list probably looks like once written. I want the date check to be the only gate. With no space, the whole value is the date and the item list is empty. With a space, items are split on commas as now, and each is kept only if `programme::indexItem` knows it and it is not already listed. The comment above it should say why a date alone is meaningful: the teacher took every item off. An invalid date still yields nothing.

I also want the week's work to go through the same fuzz target as the settings. That target checks that any bytes read without crashing, that the skipped-line count stays within the line count, and that writing then reading gives an equal `Travail` with nothing skipped. For that the parsing unit should not pull in file access. So `travailClasse`, `enregistrerTravail`, `travailSuivi` and `travailGarde`, which use `QDir`, `QFileInfo`, `lireTexteCourt` and `ecrireEntier`, move next to `reglagesClasse` and its siblings. Their declarations go into that header, which then includes `travail.h`. This file keeps only parsing, writing and `consignePour`, and drops the `QDir`, `QFileInfo` and `classe.h` includes.

Callers such as the `Enseignant` constructor that calls `classe::travailClasse` need a check that they include the right header. A test should pin down that a bare valid date reads as a consigne with no items and round-trips. An invalid date alone should still be rejected, and unknown or repeated ids should still be dropped.